On Windows, serial ports from COM10 upward cannot be opened by number. The print server also refuses a printer given as a device path in the Windows form ("\\.\COM3"), because it only treats a leading '/' as a device. Path checks that recognise "from the root" only by a leading slash miss drive-letter paths like "C:\...".

Each system should decide in its own terms what an absolute path, a direct device path and the name of port N are, so that the command line, print server and sequence includes behave correctly on both systems.

Today OpenComFiscal builds the port name itself under an #ifdef. It uses "COM%d" on Windows and "/dev/ttyS%d" with Number minus one elsewhere. The bare "COM%d" form only reaches COM1 through COM9, so anything higher needs the "\\.\" device namespace. The print server decides whether the printer argument is a device by testing O.Printer[0] == '/', both when validating options and in OpenPrinterLink. On Windows that rejects "\\.\COM3" as an invalid port. The spelling rules are scattered and POSIX-shaped.

I want the platform layer to own these rules. SerialPortName in the serial module formats "\\.\COM%d" on Windows and "/dev/ttyS%d" (zero-based) on POSIX. It returns PLATFORM_ERROR when snprintf reports truncation, and OpenComFiscal maps that to KL_ERR_ARGUMENT. IsDevicePath is true on POSIX for any path starting with '/', so a pty or symlink still works. On Windows it is true only for the "\\.\" prefix, so a bare "COM3" still falls through to the port-number parse and is refused, as it is elsewhere. IsAbsolutePath goes in the file module. It accepts a leading '/' or '\' on both systems, since LocalPath reads '\' as a separator. On Windows it also accepts a drive letter followed by ':' and a separator. "C:seq.txt" stays relative because it is relative to drive C's own folder. Callers in the command line and sequence includes that test '/' directly probably need switching to it, and that still needs a look.

The test should pin a table per system. On POSIX, "/tmp/korva/seq.txt" counts as a device, "\korva\seq.txt" is absolute but not a device, and "C:\..." is relative. On Windows, "COM3" is neither absolute nor a device. The empty string must be neither. The test should also check port 1 and port 12, which catches the off-by-one on POSIX and the two-digit case on Windows, and that a 5-byte buffer gives PLATFORM_ERROR.